In the Node host, a script that makes canvases in a loop and drops them without calling Clear() uses far more memory than one that clears them. V8 does not know about the pixel memory behind each dropped proxy, so it collects late. A script that never yields to the event loop may also never see the canvases released at all. Dropped canvases should be reclaimed about as promptly as cleared ones. Separately, using an automation object from a thread (main or worker) other than the one that created it should fail with a clear script error instead of misbehaving.

Right now NewProxy wraps a plain HostObject holding a vx::Client, and ReleaseHandle deletes it when the handle is collected. From V8's view each proxy is a small JavaScript object, so heap pressure never reflects the bitmap a canvas holds. V8 starts a full collection only once external memory has grown by 64 MB since the last one, and we report none. On top of that, with NAPI_VERSION 8 the wrapper finalizers are deferred, so a tight loop that never returns to the event loop keeps every dropped canvas alive.

The fix has two halves. In the header I switch to NAPI_EXPERIMENTAL so that finalizers run during garbage collection itself. That means ReleaseHandle must take a node_api_basic_env and must only make calls that leave the JavaScript heap alone; napi_adjust_external_memory fits that rule. Second, I have the objects tell V8 what they hold. A new IMemoryUse interface, which Canvas implements by returning its bitmap's pixel bytes, lets HostObject query it once at construction and release it in its destructor. HostObject now has a real constructor and destructor, so I delete copying to avoid a double Release. ReportMemory compares the current weighted byte count with mReported and adjusts by the difference. It updates mReported only when the adjustment returns napi_ok, and the finalizer subtracts whatever is still reported.

Reporting the raw byte count would still let about 64 MB of canvases pile up. Instead of trying to force collections, I weight pixel bytes by kPixelWeight = 8, so roughly 8 MB of dropped canvases trigger a collection. That is a tuning choice, and I note the reasoning next to the constant. The report is refreshed in NewProxy right after a successful napi_wrap, and after Get and Put. Those calls are where a canvas can resize, and other invoke paths probably need the same refresh. Objects that don't answer IID_IMemoryUse leave mMemory null, and ReportMemory returns early for them. A failed GetBytesHeld also returns early, leaving the old report in place.

The thread check is also recorded on HostObject. The object stores std::this_thread::get_id() at creation. HandleObject then throws an error with code ERR_VX_WRONG_THREAD when called from a different thread, returning null with a pending Error, and the header comment documents that. This matters more now that finalizers run inside collection, because a proxy must not be driven from an environment other than its own.

Tests should pin down these points. A loop that creates and drops large canvases without Clear() stays within a bounded memory footprint, comparable to the same loop with Clear(), including when it runs synchronously without yielding. A resize through Put changes the reported amount, and collection returns it to zero. Handing a proxy's handle to a worker and touching it there throws the ERR_VX_WRONG_THREAD error instead of invoking. Objects without IMemoryUse keep working.